Tests that build a job from computed coordinates, such as the CIS Force runs on displaced water, each write their own input file by hand. They repeat the same route-and-title header, the formatted per-atom lines, the closing blank line, the run and the status check. Each fixture does it slightly differently. I want one shared way in the job-directory fixture to write such an input, run it, check it ended normally and get its log.

Today the JobDir fixture can copy a prepared input and run it, expecting a given status and returning the log. It cannot write an input whose atoms are computed at test time. So CisFrqJob::force opens an ofstream, writes the header and formats each atom with snprintf to eight decimals. It then writes the blank line, closes the file, runs Morvane, checks for status 0 and slurps the log. Other tests with generated geometries probably carry similar copies, and those still need a look.

I'll add a small At record to the shared header, holding a symbol pointer and three coordinates, and an atjob member on JobDir. It takes the name, a head string (route, title, charge lines with their blanks), the atoms and a digit count. I am making the precision a parameter rather than hard-coding eight, because other callers may want different resolution. The stream sits in its own scope so the file is flushed and closed before the run, matching the explicit close in the old code. That needs fstream included there. Then force just builds the At vector and calls atjob with 8 digits. A test pins this down if the displaced-water force results stay unchanged.